Removing a remembered value from a free-text field's history list is not possible today. The rules for reading a history file's lines and matching a value are also private, so they cannot be tested directly. I want deletion that follows the same line and matching rules as saving, with those rules testable.

Today the implementation file keeps `holdsEntry` and `entriesOf` in an anonymous namespace. `holdsEntry` does a fast search for the value and then checks what stands around it. `entriesOf` splits the bytes with `forEachLine` and decodes each line as Windows-1252. `recordField` uses both, and nothing outside the file can reach them. A delete needs the same notion of a line and of a trimmed match. I would rather share those helpers than write a second line splitter. So I am moving them into a `history` namespace declared in the header, as `entries` and `holds`. I am also adding `without`, which rebuilds the bytes without every line whose trimmed content equals the value and reports through `removed` whether any line was dropped. `storedForm` stays private, and `recordField` switches to the new names.

Edge cases: lines ending in CR LF, a lone CR or a lone LF, and a last line with no end. `without` writes `kLineEnd` after every kept line, so that last line gains an end. Duplicates must all go, and `removed` must stay false when nothing matches. Tests should pin this down. `entries` should split mixed endings correctly. `holds` should match only whole trimmed lines, never a substring of a longer line. `without` should keep every other line in order.